The own-file guard still carries Spanish names (the ArchivoPropio namespace, archivo_propio.h, SetAvisador, Avisador, Abrir, Leer, Motivo and so on), while the code around it uses English and already has a files namespace. The guard's API should be in English under files, so it matches its neighbours.

This file does two things with the guard. It includes its header by the old name, and it defines AvisarEnCajas inside ArchivoPropio. AvisarEnCajas installs a notifier through SetAvisador. That notifier prints the text to stderr when there is no QCoreApplication, and otherwise shows it in boxes. The whole API is being renamed: the header becomes own_files.h, the namespace becomes files, SetAvisador becomes SetNotifier, Avisador becomes Notifier, and Lectura becomes Reading, with its members renamed too. So this definition has to move with it. It becomes files::NotifyInBoxes, calls SetNotifier, and includes the new header. The lambda body does not change.

I am folding the guard into the existing files namespace, which the test seams already use, rather than opening a second English namespace. The declaration of AvisarEnCajas lives in some header, probably interaction.h, and it and every caller still need a look. Spanish message texts like "No se puede guardar" stay as they are, because tests match them. Tests should keep passing with only the renamed identifiers changed.